Each of the four condition lists (AND, OR, NOT AND, NOT OR) can only be saved and loaded on its own as a CSV file. Keeping a whole search setup means juggling four files, and the lists are empty again at every start. Users want to save and load all four lists together as one condition set from the window, and to use the same file on the command line with `--set`. They also want the lists to come back as they were left at the last run.

Today ConditionsController talks to each list through its own buttons. cmdSave_Click and cmdOpen_Click each handle one list's CSV, and every change is followed by mySaveButtonsRefresh and the host's myStartCheck. A set has to write all four lists at once and, when read back, put entries into all four at once. So I'm adding allLists, which reads every list model's entries by its id, and replaceAllLists, which takes a ConditionSetFile::Lists value. replaceAllLists is meant to be the only way a set reaches the lists. It first withdraws the remembered rows, because those rows would point at the wrong entries after a swap. Then it sets each model and lets the save buttons and Start follow.

For the commands I'd rather not add a fifth button to each row. Instead there are two window-owned QActions, kept in m_setOpen and m_setSave, and they go into the drop-down menus of every list's 読込 and 保存, which the form now builds as DropDownButtons. The actions drive mySetOpen and mySetSave. restoreStoredLists runs at start-up and storeLists at shut-down. A store problem only goes to standard error and never opens a dialog. Tests should check that a round trip through allLists and replaceAllLists keeps the order of every list. They should check that after a replace no stale selected row stays behind, that the save buttons and Start update, and that the CLI rejects `--set` given together with a list option.